Closing a survey window can run code against a window that is already half torn down. The model is destroyed late, and its undo stack clearing itself marks the window clean at that point. An edit box that loses focus during teardown can also reach the model after it is gone. Closing should be orderly. The details and summary panels should also stand on their own, so the window and its tests reach them cleanly.

Today `model_` is a raw pointer created with the window as its QObject parent. That means it dies among the window's children, after `SurveyWindow`'s own members and its body have gone. When the model goes, its undo stack clears, `cleanChanged` fires, and the connected lambda calls `setWindowModified` on a window that is no longer whole. The details form and summary view are plain QObjects held in `unique_ptr`s that borrow the window's `Ui::SurveyWindow` labels and a raw model pointer. Anything that fires late, such as a box committing on focus-out, has no way to learn the model is gone.

I am making the model a `std::unique_ptr<SurveyModel>` with no parent. It is declared before `clipboard_` and `recovery_`, so it dies after them but still as a member, while the window is intact. `SurveyDetailsForm` and `SurveySummaryView` become widgets in the .ui with their own forms (`detailsBox`, `summaryBox`). They get the model through `setModel` and keep it in a `QPointer`, so a late focus-out finds it null. The header therefore includes their headers instead of forward-declaring them. `model()` returns `model_.get()`. The constructor sets the tab order through the details' boxes. The watering plan edit is probably better received by the model directly. Tests should read labels through each box's `ui()`, check the tab order, and destroy a modified window without touching freed objects.